The run's check that a written file does not overwrite one it reads, or one another option writes, misses some cases. A dangling symbolic link given to -o or --svg is not followed to the file it would create. Separate hard links to one file are only noticed through a costly comparison against every earlier file, repeated for each new one. Writing both -o and --svg to standard output, whether as "-" or through a path that is the same as standard output, is not rejected. These clashes should stop the run with a clear message naming the option, the path and what it collides with.

Today `RunFiles::Add` walks every earlier entry in `files_` and calls `SameFile` on each pair whose uses are not allowed to coincide. `SameFile` asks `fs::equivalent` when both paths exist. Otherwise it compares `fs::weakly_canonical` of the absolute paths. So each new file costs a round of filesystem calls per earlier file. The comparison for a missing file is also weaker than it looks. A dangling symlink does not count as existing, so `weakly_canonical` keeps the link's own name rather than the name that opening it for writing would create. An -o given as a dangling link to the --svg path therefore passes.

I want one key per file, computed once: the place it would actually be opened. That means making the path absolute, following links on its last name by hand with `symlink_status` and `read_symlink`, and resolving a relative target against the link's parent. After that, `weakly_canonical` settles the folders, falling back to the unresolved place if it reports an error, and the result is `lexically_normal`. I cap the hops at 40, the Linux SYMLOOP_MAX, so a cycle or a very long chain stops instead of looping. A failing `read_symlink` also stops the walk.

With that key, files go into a multimap `byPlace_`. A new file only needs comparing against entries at the same place. Two existing files there are still confirmed with `fs::equivalent`; otherwise a shared place counts as the same file. The remaining blind spot is hard links, where two different places name one file. A file whose link count is 1 can only be reached at its own place, so only multiply-linked files need the pairwise check. I keep their indices in `linked_` and compare a new linked file only against those. I chose this over keying on device and inode: that would not work for files that do not exist yet, and on Windows it is not reachable through `std::filesystem` anyway. `File` gains `exists` and `linked`, recorded when the file is added. The header needs those fields plus `byPlace_` and `linked_`. Among all matches I return the role of the lowest index, which is the entry the old front-to-back loop would have hit first.

`FilesOfRun` gathers the run's files: the scene, the session and referenced files as only read, then the names file (read or written depending on `namesLoaded`), -o and --svg. A clash throws `RunFilesError` with the option, the path quoted through `QuotedExcerpt` from the name text header, and the clashing role. Standard output is a separate check, because "-" is skipped by `Add`. `IsStandardOutput` accepts "-", and on POSIX also any path whose device and inode match descriptor 1, so -o /dev/stdout together with --svg - is refused. On Windows only "-" counts. I should confirm that `RunFilesError` and `IsStandardOutput` are declared in the header and that callers of the old construction move to `FilesOfRun`.

Smaller edge cases follow from this. An empty path or "-" is still ignored by `Add`. `exists` is sampled at add time, so a file that appears later is not treated as existing. A dangling link whose target folder is missing still yields a sensible place through `weakly_canonical`, which keeps the missing names.

Tests should pin down several cases: -o as a dangling link onto the --svg path is refused; -o as a hard link to the scene is refused, and a hard link to an unrelated file is not; a symlink cycle given as an output finishes; two different relative spellings of one new file clash; -o and --svg both "-", or one as /dev/stdout on POSIX, are refused with the stdout message; and the returned role is the earliest clashing file's.